Applying an update is the one step that doesn't receive the status board it works on. Checking, planning and committing all take the board explicitly, but applying relies on a board it picks up implicitly. This makes the apply phase hard to follow and hard to test in isolation. Callers should pass the board to apply, the same way the other phases already take it.

Today applyUpdate takes only the error string and an optional ApplyContext, while its own second phase, commitUpdate, already takes a StatusBoard& first. compareWithDisk and checkForUpdate also take the board. So the apply entry point probably reaches a shared board on its own, and that breaks the pattern its neighbours follow. I'll give applyUpdate the board as its first parameter. That matches commitUpdate's signature and lets the default ApplyContext stay last. I won't add a separate overload that keeps the old form, because two ways to call it would just keep the implicit dependency alive.

Every caller has to change. The apply job in the GUI and the quiet main path pass their board. The tests do too: the staged-download fixture's planAndApply, the cancel and disk-space cases, the parallel-download and changed-block tests, and the worker threads and lambdas that call it. The body should use the passed board everywhere, including the cancel flag and neededBytes. I still need to check that nothing inside falls back to a shared board. The existing tests already cover the behaviour I care about: a cancel before the first file yields "Cancelled." with only an empty staging folder, and an oversized need is refused before any download.